Parameterized test instances in the config tests show up as ConfigEndTagTest/0, /1, /2 and so on. When one fails, nothing in the name says which tag, DNS name or URL length broke. DNS cases are even worse, because googletest prints struct parameters as raw bytes. Each instance should be listed and reported under a readable name that describes its case, such as the tag number, the URL length, or a short label for each DNS name case. Then people can read --gtest_list_tests output and failure reports, and pick cases with --gtest_filter, without counting through the value lists.

Today three INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. They cover ConfigEndTagTest over integer tags, TargetDnsNameTest over DnsCase structs, and LongUrlTest over URL lengths. With no name generator, googletest names each instance by its index. DnsCase holds only the reported and expected strings. It has no PrintTo, so a failure message shows its bytes instead of anything meaningful.

For the integer suites, a small lambda that builds the name from info.param is enough, giving "Tag" plus the number and "Length" plus the number. The prefix is not required, because a bare number is already a valid alphanumeric googletest name, but a bare number on its own looks odd. The tags include 0xFFFF, which std::to_string prints in decimal, so the name stays valid. For DnsCase I can't derive a name from the strings. They hold spaces, tabs, CR/LF and ":" or "/", which are all invalid in test names, and the empty string would give an empty name. So I add a name field to the struct and label each case by hand: Empty, OnlyWhiteSpace, WhiteSpaceAround and InnerSpaceKept. The lambda returns std::string(info.param.name). Names must be unique within the suite, and these four are.

I also add a PrintTo overload for DnsCase that writes only the name. Failure messages then identify the case the same way the test list does. The overload has to sit in the same namespace as the struct so that argument-dependent lookup finds it. The same pattern should go on the other parameter structs across the suite, such as BroadcastCase, ResetCase and UsageCase, so every parameterized suite reads alike. Those files need the same treatment, and any struct that lacks a name field needs one added. Adding name as the first field shifts aggregate initialization, so every DnsCase literal must gain its label up front, or the positions will mismatch.

There is no new behaviour to test. The check is that --gtest_list_tests shows names such as Tags/ConfigEndTagTest.EndsTheRecord/Tag65535 and Names/TargetDnsNameTest...../Empty. The values themselves must not change, so the tests keep asserting what they did before.